The connection guard keeps refusal counters: admissions refused per bound, and connections dropped for head, body or send timeouts. Nothing probably reads them, yet every refusal and every deadline close pays to count. The guard should only admit and release connections and report open connections. Its comments should say where refusals and timeouts are decided, so a future reader is not pointed at counters that no longer exist.

Today Admit bumps m_refusedAdmission through a small lambda before it returns OverTotal or OverPerAddress. HttpConnection::OnDeadline switches on m_phase to call guard.Refused with HeadTimeout, BodyTimeout or SendTimeout, and the RefusedCount overloads expose both arrays. I need to grep for RefusedCount and Refused to confirm that no caller or test depends on them. The Admission value that Admit returns already tells the caller which bound refused, so a caller that wants counts can keep them itself. I would rather drop the counters, the Refusal enum and both accessors than keep state the guard has no use for. OnDeadline then just closes the connection, and a comment there names the phases whose limits it enforces.

Without the lambda, Admit can return the Admission value directly. The old OverPerAddress branch erased the map entry when count was 0. That could only happen with a per-address limit of zero. I plan to assume at least one connection per address is allowed and say so in a comment, but I must still check that whatever builds the guard rejects zero. The header comment changes to point at Admit's return value and at OnDeadline. Tests should pin that Admit still refuses over the total and per-address limits, and that Release brings OpenCount back down.